Our test files each carry a private copy of the code that turns a 64-bit number into an 8-byte big-endian object handle, and a few also copy the code that turns it back. This database test file has its own pair. Another test file builds the same bytes inside its handle struct, with the same shift loop written out again. If the byte order ever needs fixing or checking, it has to be done in several places, and the copies could drift apart without anyone noticing. I want a single shared way to build and read these handles, used by every test that needs it, with no change in what the tests check.

Today this test file defines two helpers in its anonymous namespace. H(v, h) writes a uint64_t into eight bytes, most significant byte first, by filling h[7] down to h[0] and shifting v right by 8 each step. V(h) reads eight bytes back into a uint64_t by shifting left and OR-ing h[0] through h[7]. Nearly every test relies on them. The btree test uses them for inserts, searches, deletes and the walk callback. The blob test uses them for handles written into blobs, and the entity and table tests use them for entity, layer, block, dictionary and xdata handles.

Another test file defines a struct named H whose constructor repeats the same loop. So the same big-endian encoding lives in at least two places, and once under a name that clashes with the free function here. That is the duplication I want gone. Two other files are getting an include of support/HandleBytes.h. I'll put a shared encoder HS and decoder HV there, with the same semantics as today's H and V, and point the callers at those.

I'm not keeping the local names and making them forward to the shared code. The other file's struct H already owns that name, and a shared free function called H would collide with it. Distinct names, HS for setting bytes and HV for reading a value, avoid that and make it clear at each call site that the shared helper is in use. In this file that means deleting the local H and V and renaming every call. That includes the lambdas passed to bt_walk, which call V(k) and must now call HV(k). Those lambdas have no captures, so they can call a free function directly, but the header has to be visible in this file. I need to confirm it is actually included here, because that part of the file isn't among what I'm changing. In the other file the struct's constructor shrinks to a call to HS(v, b). Its conversion to const unsigned char* stays as it is.

The edge cases are the ones the existing tests already exercise, and HS/HV have to match the old loops bit for bit. CompactEntityEveryFieldRoundTrips encodes 0xFFFFFFFFFFFFFFFF and 0x0102030405060708, so every byte position and the top bit have to be right. That test compares whole headers with memcmp, so any byte-order difference fails at once. The btree test checks that adin->largesthandle equals the encoded largest key with memcmp, and that the walk comes back in ascending numeric order. Both hold only if the encoding is big-endian, so the shared helper must not switch to host order. Handle 0 is also special: the btree test skips key 0, and adObjhandleIsNull is checked on null handles, so HS(0) must give all zero bytes.

Beyond these two test files, other tests or support code may have their own copies of the same loop. I'd grep for the shift-by-8 pattern and fold those in too, but anything I find there is outside this change and probably needs a separate look.

No new test is strictly required, since the whole existing suite runs through HS and HV and would break on any encoding error. A small direct test of the shared header would still be worth adding. It would check that HS of 0x0102030405060708 gives bytes 01 through 08 in order, that HS(0) gives all zeros, and that HV(HS(x)) returns x for edge values such as 0, 1 and all ones. That pins the byte order down in one place, not just indirectly through the database tests.